The student roster import only understands comma-separated files. Many spreadsheets, depending on locale, save "CSV" with semicolons, and some exports use tabs. Such a file currently arrives as one long value per row, so nothing useful is imported. The import should recognise comma, semicolon and tab separated rosters on its own. Also, when a quoted value runs over several lines, the importer only knows the line a record starts on. It should also know the line the record ends on, so the preview can skip such students and say which lines are involved.

Right now `splitRecords` splits values only on a literal comma, and `Record` carries just the line a record starts on. The line counter is bumped before `endRecord` runs, so the next record is stamped with the right start line, but nothing records where a record actually ended. A quoted value holding a newline therefore produces a record that looks like any other, and the planner cannot tell that it spans lines.

For the separator I pick one per file by looking only at the header line, since that is the line a user is most likely to have left clean. I count commas, semicolons and tabs outside quotes. I toggle the quoted state on every double quote, which also copes with doubled quotes, and stop at the first unquoted newline. The most frequent candidate wins. A tie goes to the earliest of the tied candidates in the order comma, semicolon, tab, and no separator at all falls back to comma, because only a strictly higher count replaces the earlier candidate. This works better than guessing per line, because a data row can contain a stray semicolon inside a name. Inside `splitRecords` the comma test then becomes a test against that separator.

For spans I add `lastLine` to `Record`. `endRecord` sets it from the current line before the increment, and the next record starts at `line + 1`, so start numbers stay as they were. `readRoster` passes `lastLine` on in `RosterRow`, which the planner uses to skip a row whose `lastLine` exceeds `line`. A record closed at end of text without a trailing newline should still get a sensible `lastLine`, and I need to check that path. Tests should cover semicolon and tab files, a separator character inside a quoted header, a tie falling back to comma, a quoted multi-line value giving the right start and end lines, and unchanged line numbers for the records after it.